When a host window moves, the native child windows of the real-window widgets it contains (ActiveX, IE and similar) stay where they were. They are left behind, out of line with the drawn UI. Those native windows should follow their host whenever it moves, so embedded controls stay visually attached to the window that owns them.

Today DMHWnd reacts to WM_SIZE, WM_PAINT and destruction, but nothing handles WM_MOVE. A real-window widget positions its native window once and never learns that its host has moved. The widget pool only knows handles in general. It cannot tell a host root or a real-window widget from any other widget, so a host has no cheap way to find the widgets it must notify. I'm adding a WM_MOVE case that dispatches to a new OnHostMove. That handler walks the pool's RealWnds list, resolves each handle with FindDUIWnd, dynamic_casts it to IDUIRealWnd, and calls OnHostMoved only when GetContainer() is this host. Other hosts' widgets are skipped, and so are handles that no longer resolve. It then calls SetMsgHandled(false) so default processing still runs.

I keep a list of real windows in the pool rather than walking this host's DUI tree. The list is small, it is copied out under the pool lock, and it doesn't depend on tree traversal. The host registers itself as a root in its constructor and removes itself in OnHostDestroy before OnDestroyed. The real-window widgets still need to call AddRealWnd and RemoveRealWnd themselves, and that needs checking. A test should move a host holding a real-window widget and confirm only that host's widgets get OnHostMoved.